The diagnostics header pulls in the whole compiler header only so that Diagnostics can write into a CompileResult. Anything that wants to report errors and warnings, such as the lexer, the parser or tools that lex and parse a song on their own, therefore depends on the compiler's result type. Diagnostics should stand on its own, and the compiler should build on it rather than the other way round.

Today Diagnostics holds a CompileResult& and pushes into result_.errors and result_.warnings. For that, diagnostics.h includes songs/language/compiler.h. The Diagnostic struct itself lives in the compiler header, next to kMaxSongFileBytes and CompileResult. So the dependency points the wrong way: the low-level reporting type knows about the top-level result. Diagnostics only ever touches the two vectors. Failed(), ErrorCount(), Error() with its TooManyErrors throw at kMaxErrors, and Warning() all go through them. So I'll move Diagnostic into diagnostics.h and have the constructor take references to two std::vector<Diagnostic>. The compiler header then includes diagnostics.h instead. Handing over the two lists, rather than a forward-declared CompileResult, removes the coupling entirely. It also lets a caller collect diagnostics without building a CompileResult at all.

The callers must change to pass result.errors and result.warnings: CompileSong, and the embedded-waves helper that lexes and parses main.song. Any other places that construct Diagnostics probably need the same edit. It is worth checking that nothing relied on diagnostics.h to bring in compiler.h transitively. Behaviour is unchanged. A test should pin that errors still stop at the limit and that Describe() output is the same.